Asking the memory stream's get_bits for more than 32 bits reads every bit one at a time. Only the last 32 are kept, so a corrupt or huge count (say two billion) makes it crawl. It should return the same last-32 result and stop promptly at the end of the data.

Today get_bits loops n times, calling get_bit and shifting into an unsigned. Each shift on the unsigned pushes the older bits out, so the result is only ever the last 32 bits read. The time spent, though, grows with n. A bad length in stream data therefore becomes a near-endless loop. Rather than cap n and change the result, I move the position forward past the first n − 32 bits in one step and then read the remaining 32 as before. The returned value stays exactly what the slow loop gives.

The arithmetic is done in int64_t: byte position times 8, plus the bit offset, plus the skip. That avoids overflow with counts near INT_MAX. The target is clamped to m_length * 8. When it reaches or passes the end, m_bitPosition is set to 0 so the stream sits cleanly at the end. The 32 reads after that probably yield zeros, since get_bit likely returns 0 past the data; that needs a check. A test should read 1 bit then 39 bits from 80 12 34 56 78 and get 0x12345678. It should also check that get_bits(2000000000) returns 0 and leaves getPosition() at 5.